Many test fixtures copy the same suite-level setup that starts the cryptography in non-FIPS mode and shuts it down afterwards. Every copy has to be kept in step with the others. One shared way for a temp-dir fixture to get this setup is wanted, so each fixture stops repeating it.

Right now DatabaseSecurityTest derives directly from TempDirTest. It defines its own static SetUpTestSuite, which calls InitCrypto with kCryptoModeNoFips and asserts the result is 1, printing the reason string if not. Its TearDownTestSuite calls ShutdownCrypto. The same block appears in CommandBuilderWindowTest, SecretControlsTest, CryptoTempDirTest, RecordDialogsTest, MainWindowTestBase and several other fixtures. I plan a template mixin, WithCrypto<Base>, in a crypto fixture header under tests/securedb. Its static suite hooks do this setup, and each fixture then derives from WithCrypto<TempDirTest>. A template fits better than a single concrete CryptoTempDirTest, because the mixin can wrap other bases later.

Per-test SetUp still calls TempDirTest::SetUp() directly, which is fine since the mixin only adds static suite hooks. The mixin must keep the same assertion and failure message so a failing init still shows its reason. The includes of crypto_init.h in each file probably become unneeded and need a look. The existing tests in each fixture are the check: they should still pass with crypto initialised once per suite.